The RealClockSleepsUntilTheNextDeadline run-loop test ties two timer firings to a fixed 0.05 s stop. On a slow or loaded machine it can probably stop before the second firing and fail spuriously. I want a deterministic test that still checks the loop sleeps until real deadlines.

Right now the test schedules a repeating 0.01 s timer that invalidates itself after two firings. It also queues a separate asyncAfter(0.05) that calls stopMainLoop. It then asserts exactly two firings and at least 0.05 s elapsed. The stop time is unrelated to the timer's progress. If the process is descheduled, both deadlines can come due together, and the loop might run the stop task before the second timer callback. That is probably what makes the test flaky. The single test also mixes two claims: timers fire no earlier than their deadlines, and the loop sleeps until a queued deadline.

I'll have the timer stop the loop itself on its second firing, so the count no longer depends on a race. Then I'll run the loop a second time with only asyncAfter(0.03), which checks that the loop sleeps at least 0.03 s when no timer is pending. I'll also reset start before the advance(0.02) check, which stays a lower-bound test. All the timing assertions stay lower bounds, so extra delay can't fail them.